A GUI animation can be played only by clip index today. Callers such as movie nodes and tests want to look a clip up by its name, and to show the animation at a chosen time without changing the clip or flags. This would let text and pointer behaviour be driven by named clips.

Right now cGameGUIJYAnim only takes numeric clips. HasClip accepts an index when mAnimation is set, the index is between 0 and the clip count, and it is at most INT8_MAX. Nothing maps a name to an index, so anyone holding a clip name has to walk mAnimation->clips on their own. I'm adding a const FindClip that returns the index, or -1 when there is no animation or no match. It uses the same bounds as HasClip, so any index it returns also passes HasClip. Clip names are stored in fixed buffers of Jy::Fp::Animation::maxClipName characters and may lack a terminating zero. To handle that I measure each name up to the first zero or the buffer limit, whichever comes first, and compare with a Jy::PureString of that length rather than relying on strlen.

In the header I declare FindClip and add SetTime, which calls JumpTo only when an animation is present. A test should cover several cases: a null animation gives -1, an unknown name gives -1, and a name that fills the buffer exactly is still found.